On high-DPI screens with fractional scaling, the seek bar's time-label ticks land between device columns and look blurry or unevenly thick. The labels should be laid out so that every tick falls on a whole device pixel at any scale ratio, and the spacing between labels should stay visually the same as today.

Right now ComputeSeekLabels works in logical pixels. DrawBackground passes Width(), margin_ and a textWidth lambda built on QFontMetrics, and DrawLabels then draws each tick with drawLine at l.X. At a fractional ratio that logical column maps to a fraction of a device pixel, so the line gets antialiased across two columns. The label spacing also has a fixed 20 added to each text width, for both upperSlot and lowerSlot. That constant is in logical pixels, so it would come out wrong once the caller measures in device pixels.

I would rather not round positions inside DrawLabels afterwards. Snapping each label on its own would make the spacing uneven. So I keep ComputeSeekLabels unit-agnostic. It gets a `gap` parameter that defaults to 20, which keeps existing callers and tests unchanged, and the header comment says that all widths share the unit of `width`. The seek bar then passes DeviceWidth(), Device(margin_), Device(20) and a textWidth that is scaled by Ratio() and rounded. DrawLabels fills the ticks as device rectangles on the device image and draws the text at l.X / r. A test should pin down that the default gap gives the same labels as before, and that a larger gap drops labels that would now overlap.